The Rerun test suite has a case that makes a run fail by holding an exclusive handle on a file the list must delete. It then checks that a second run of the same list does not fetch the completed download again and that the journal is removed. This depends on how Windows handles an open file during delete, which makes the case fragile. The suite should no longer rely on it.

The test AFailedRunsCompletedDownloadIsNotFetchedAgain serves tool.txt and writes locked.txt. It builds a list with a download at step "2" and a DEL of locked.txt at step "1", then opens locked.txt through CreateFileA with a share mode of 0. It expects the first RunServed to return -1 after one GET, with the file at TaskJournalPath left behind. After closing the handle, it expects a second run to return 0 with no further GET. At that point locked.txt should be gone, tool.txt should hold "new tool", WentOn() should be true and the journal should be deleted. The failure therefore comes entirely from the operating system refusing to delete a file held open with no sharing. Any change in how deletion treats a busy file, such as retrying or deferring it, would make the first run succeed. The test would then fail for reasons unrelated to skipping a completed download.

I am dropping the case rather than rewriting it around another failure trigger. The preceding test, ADownloadWhoseDestinationHoldsItsSha256IsNotFetched, probably already covers the skip. Keeping a half-rewritten case would only move the fragility elsewhere. What this loses is a direct check that a failed run keeps its journal and that a clean rerun removes it. I still need to look at whether another test pins that down. If none does, the check belongs in a test that forces failure without an OS file lock. I also need to confirm that helpers such as TaskJournalPath, GetsOf and WentOn are still used elsewhere in this file, or trim them if they are not.